The public data members of the timed record list header use PascalCase: TimedRecord's Time, Flag, Host, User and Folder, and the list's SortKey and SortDescending. Elsewhere in the project, data members use lowerCamelCase and methods use PascalCase. Because of this, field accesses look like method calls. These members should follow the project's naming convention so the header reads consistently with the rest of the code.

TimedRecord is a plain struct whose five public fields are capitalised. TimedRecordList exposes SortKey and SortDescending as public data members next to methods such as Policy() and Count(), and the only difference between them is the parentheses. Private members like policy_, slots_ and byHost_ already use lowerCamelCase with a trailing underscore. The public fields look like leftovers from a different style. I will rename them to time, flag, host, user, folder, sortKey and sortDescending. The defaults stay as they are: flag = 0, sortKey = kSortByHost, sortDescending = 0. I will also tidy the spacing of the trailing comment on slots_. I am not adding accessors. The struct is a value snapshot, and callers like SortBy assign sortKey and sortDescending directly and then call Sort, so getters and setters would only add noise.

This is a pure rename, so every use has to follow. That includes Before, KeyIsValid, InOrder, Sort, Restamp, FindRule and Unindex in the implementation, the tests that read At(i).user and similar fields, and the UI page that builds tree items from the snapshot fields. That page also refers to the global block list as blockList, so that global is probably renamed in the same pass and still needs a look. Nothing in the behaviour changes, so the existing tests should pass unchanged apart from the field names. A clean build is the real check that no old name is left anywhere.